The skin font (Segoe UI with a Gulim fallback, at a given point size and weight) is built by hand in several widgets. The image-button paint routine, with its text colour, is also repeated in IconToolButton and ClearButton. Copies like these drift apart. One shared definition is wanted so that the skin's look stays consistent and can be changed in one place.

IconToolButton builds a QFont in its constructor: families Segoe UI and Gulim, 9 point, Normal weight. Its paintEvent then draws the current state pixmap scaled to rect() with smooth transform. If there is text, it draws that text centred in a file-local kTextColour of (200, 200, 200). ClearButton has the same paint code and its own copy of the colour, with a 10 point DemiBold font. The map view and the progress widget each carry a private helper that returns the same families at 8 point, Normal weight. I'll add a small skin header with a font factory that takes a point size and an optional weight defaulting to Normal. It will also have a paint helper that takes the widget, the pixmap and the text.

The alternative the code suggests is a common button base class. These classes already differ in members and event handling, though, so a free paint helper is less invasive than changing inheritance. The helper has to keep the exact behaviour: smooth pixmap transform, pixmap stretched over rect(), text drawn only when it is non-empty, the same colour, and the widget's own font. The old per-widget helpers also set italic to false, so the factory should too. Tests should check that the factory returns the right families, size and weight. They should also check that a button with empty text paints only the pixmap.